The main window class has grown into a catch-all. It tracks, in its own loose members, whether the window has been shown and whether the "no system tray" message was already given. It also holds the firmware version from before an update and whether the updater is running, and it owns the single-instance object directly. This state is hard to follow and easy to get out of step. It should live in small focused helpers with clear ownership, so each behaviour can be understood and tested alone and the window class gets simpler. User-visible behaviour should not change. The window should also react cleanly when the keyboard is changed by another running instance.

At present the window header carries m_windowShown and m_noTraySaid as bare flags, m_firmwareBeforeUpdate and m_updaterRunning as loose firmware-update state, and a std::unique_ptr<SingleInstance> m_instance. Each group is probably read and written from several places in the window's source file. Each one is a small piece of logic with its own invariants: tell the user once that there is no tray, and compare the firmware after an update with the version before it. Spreading them across the window makes the rules hard to check.

I want to pull each group into a member object that owns its state: a FirmwareUpdateNotices, a NoTrayNotice built from m_prompts and m_startHidden, and InstanceTags in place of the SingleInstance unique_ptr. Declaration order matters. NoTrayNotice takes references to m_prompts and m_startHidden, so both must be declared before it. I still need to confirm that m_startHidden is declared earlier in the class. I am not wrapping only the firmware flags and leaving the tray flags inline, because the goal is for the window to stop holding scattered booleans. I am adding KeyboardChangedElsewhere as a private handler, so the cross-instance notification has one named entry point instead of an inline lambda.

Every use of the old members in the source file has to move to the new objects, and the new headers must exist. A test should check that the no-tray message appears only once and is held back while the app starts hidden. It should also check that a firmware notice compares against the version captured before the update, and that the instance tags still stop a second copy from starting.